The terminal helper's client side and its tests all run on one process-wide event loop. Tests therefore share a single loop: a fake agent, its lifetime tracking and the client it connects all post work to the same global loop. One test's leftover work can leak into the next, and nothing can run against a loop of its own. Each test fixture and each client connection should be able to run on a loop that the caller supplies. That gives every test its own isolated loop.

Today the test's FakeAgent builds a HelperLifetime with just a delay and a callback, and an InProcessTerminalHelper from the launcher and the lifetime. It connects a TerminalHelperClient using only a handler and an endpoint. It reaches the fakes through EventLoop::shared().sync, both in onLoop and in the destructor that drains pending launches. Everything therefore hangs off the shared loop implicitly. The helper itself already runs its listener setup, endpoint lookup and stop through EventLoop::shared(). Because the loop is global, nothing ties its lifetime to the test that uses it.

The change I'm making threads an EventLoop reference through the layers. HelperLifetime, InProcessTerminalHelper, the listener's anonymous factory, PTYShellLauncher and TerminalHelperClient::connect all gain a loop parameter. ClientConnection and ClientSocketConnection likewise take the asio context. I could have kept a settable global default, but explicit passing makes ownership visible and stops hidden sharing.

In this test file, FakeAgent gains an EventLoop member. It has to be declared first so it is built before, and destroyed after, the lifetime, helper and client that refer to it. onLoop and the destructor's drain use that loop. The connection-failure test makes its own loop just so it can call connect. Its claim, that the thrown ConnectionError names the socket path, must still hold. Other fixtures need the same treatment, for example the counting launcher and the service tests. The existing assertions are the checks. The lifetime's connection count should still drop to zero after the client goes, with everything running on the per-test loop.